The relay remembers the id of every message a sender has sent so that a retried send is answered with the original message instead of being delivered twice. Those remembered ids are never forgotten, so for a long-running sender they grow without limit, both in memory and in the persisted state. I want only a bounded window of the most recent ids kept, the same size in memory and on disk. Retries of any id still inside that window, including after the state is reloaded, must return the original message and must not create a new event for the recipient.

As I read it, `ImState::send` deduplicates on the client-supplied id and records each id in the "sent" section of its records. The store then writes every record as a row in the `records` table, keyed by section. Bob's events get trimmed as he acknowledges them, but nothing probably ever removes a "sent" entry. After enough traffic, the sent ids are the only thing still growing, in memory and in the database alike.

I plan to cap the sent ids at a fixed window, most likely per sender, and evict the oldest when a new id comes in. The eviction has to show up in `changes()` as a removal, so that `RelayStore::write` deletes the row too. Otherwise the in-memory set shrinks while the table keeps growing, and a reload brings the old ids back. I choose a count-based window over a time-based expiry because a count gives a hard, testable bound and needs no clock. Trimming only when the store is opened would fix nothing for a process that never restarts. The boundary needs care. The oldest id still inside the window, `total - kSentWindow + 1`, must stay known, and the one just before it is the first to go. I also need to check how reload rebuilds the window's order, so that a later eviction still removes the oldest entry.

The test sends three windows' worth of messages. Bob acknowledges every 100 messages and the changes are flushed each time, so only the ids could pile up. It checks that memory and the SQLite rows both hold exactly one window of "sent" entries. After reopening, it retries the oldest and the newest id in the window and expects code 0 with the original `alice/m<i>` id, and no new events for bob.